Two bar source files each keep their own private copy of the same "is this bar manager still alive" check. One copy takes a const pointer and the other does not. Deferred callbacks, such as the hint timer and popup or quick-customize click handlers, rely on it. The check should exist in one shared place, declared with the manager list, so the copies cannot drift apart.

Right now this file defines a local ManagerAlive(TBarManager*) that walks BarManagerCount() and GetBarManager(i) looking for the pointer. The hint timer callback uses it before calling ShowHintNow, and so does the click lambda in FillToolbarsPopup before calling Customizing. The quick control file has an identical loop taking a const pointer. Both exist because a timer or click can fire after its manager is destroyed, so the pointer has to be found among the live managers before it is dereferenced.

I'll declare BarManagerAlive(const TBarManager*) next to BarManagerCount and GetBarManager in the header. I'll implement it beside them with std::find over Globals().Managers, which is the same list GetBarManager indexes, so the result should be unchanged. Then I'll delete both local copies and switch the three callers. The const parameter accepts both the const and non-const pointers the callers hold. A test should check that it returns true for a registered manager, and false for nullptr and for a manager that has been destroyed.